When two copies of the tool edit the same profile file at about the same time, one save can silently drop keys the other just wrote. Each copy writes out what it read earlier with its own keys applied, so the last save wins over the whole file. Saving should keep keys another copy stored meanwhile, including when several files are saved together.

Today ProfileEdit reads the file once in its constructor, and each set() splices the new value straight into m_content and m_bytes. Later, save() hands those bytes to replaceTogether(). If another copy of the tool saves the same file between our read and our write, our bytes still hold the old contents, so the other copy's keys disappear. The root cause is that the edit keeps only its spliced result and loses track of the keys it set. My fix is to record every set() as an entry, with the same splicing done by a separate apply(). The constructor's reading moves into load(), which resets its state, reads the file again and then reapplies the recorded entries.

saveTogether() checks earlier errors first, then takes the folders' write lock for all the files, reloads each edit under that lock and passes the lock to replaceTogether. I keep the lock held from the reread through the rename, because a reread done before taking the lock could go stale in the same way. This also requires the plain replaceTogether to take the lock itself. After a successful save, the entries should be cleared so they are not reapplied next time. Error cases to keep in mind are an invalid name, which is never recorded, and a reload that fails to read the file, which must write nothing. A test should save a key from one edit, let a second edit opened earlier save a different key, and check that the file ends up with both.